When a post's thumbnail and its media live at the same address, the media are fetched twice during an update: once for the thumbnail and again by the download manager. Every new post of that kind therefore costs two identical requests, which adds load against the service's limits and slows refreshes. The media the caller already holds should be written straight to the post's file. The checks and reporting must stay the same as for a normal download: free space, cancellation, EXIF tags, callback order, and no part file left behind. Only one request should be made per such post.

Today every media file goes through `DownloadManager::add`. That queues a task, and `downloadPhoto` later starts a `Downloader`. `downloadPhoto` first checks free space through `spaceQuery_`, then the floor `kFreeSpaceFloor`, then the controller's cancel flag, and only then starts an HTTP transfer into a uniquely named `.part` file beside the final name. The caller has usually fetched the same bytes already for the thumbnail, so a post whose thumbnail address equals its media address is requested twice. The wire tests count this: two requests for `/media/10.jpg`, two for `/media/33.jpg` and two for the profile picture.

I want a second entry point, `addFetched`, that takes the bytes the caller already holds. It writes them to the final file, tags and reports them the way a finished transfer is reported, and takes no transfer slot. Without a transfer, the queue and slot machinery have nothing to do, so I post the work straight onto `finishing_`, the reporting thread. That keeps the promise that outcomes arrive there in order. I capture `generation_` under the mutex and check `current(generation)` inside the posted work, so a shutdown that comes between the call and the work drops the task like any other. A null photo or null bytes does nothing.

The write itself must keep the part-file discipline. I pull the part-path logic out of `Downloader` into a small `PartFile` class that owns the random part name, `publish` (rename, and remove on failure), `remove`, and a new `store` that writes the whole buffer, closes the file, and publishes. If `fwrite` writes short or `fclose` fails, the part file is removed and `store` returns false, which becomes `IoError`. `PartFile`'s destructor removes the part path. After a successful rename that path no longer exists, so the removal is harmless. `Downloader` then holds a `PartFile` member instead of two strings. I declare it before `stream_` and `downloader_`, so it is destroyed after them. That replaces the explicit resets in the old destructor, and a transfer dropped half-way still leaves nothing behind. `publish` and `removePart` on `Downloader` become forwards, so their callers stay as they are.

The preconditions should not be duplicated, so I factor free space, floor and cancel into `startCheck`, which returns a `State`. `downloadPhoto` calls it and hands any refusal to `endUnstarted`. `addFetched` calls it and, on `Success`, stores the bytes, then hands the outcome to `report`. Whether `report` writes the EXIF tags for this path the same way it does after a transfer still needs a look. The web-only address check stays on the transfer path, since no address is used here.

On the caller's side, the decision to hand over bytes depends on comparing the thumbnail address with the media address before any `PhotoImpl` exists. So `mediaUrl` gets a static companion, `mediaUrlOf`, that works on a post record and applies the same video-or-display rule. The caller that fetches thumbnails then has to keep the bytes and call `addFetched` when the addresses match. That part lives elsewhere and still needs wiring.

Tests should pin the request counts: one request for a post whose thumbnail and media share an address, including the depth-limit case and the profile picture. The cancel-while-waiting test that holds a download must now use a post with its own thumbnail address, so that a real held transfer still exists to cancel. I would also want a case where the store fails, ending in `IoError` with no `.part` file left, and one where cancellation comes before the posted work runs.